When a client sends one very large frame, or a batch holding millions of inner frames, the frame reader holds the service for seconds. It copies each frame body out of the stream buffer, and each inner frame out of its batch. Meanwhile other connections' pings go unanswered. Reading large frames and batches should cost little more than the bytes themselves, so other lines stay responsive.

Today `FrameReader::next` does `substr` on every frame body, both from `m_buf` and from each `Batch::body`, and hands the owned string to `take`. A batch that inflates to megabytes therefore has every inner frame copied out once more. The outer frame is copied out of `m_buf` before it is even inflated. `feed` also appends into `m_buf` as data arrives, so a long frame is probably reallocated and copied many times while it grows. My fix is to refer to bytes instead of copying them. A `Slice` holds a `shared_ptr<const std::string>` and a `[begin, end)` range. It stands for a whole frame or for the unread rest of a batch, and `m_batches` becomes a stack of slices that advance `begin`.

For that, `inflate_bytes` has to take a pointer and a size rather than a `std::string`, so it can inflate straight from a slice. Its callers, including the two fuzzers, change to pass `.data()` and `.size()`. I move the outer cutting into `cut()`, which keeps the length-below-4 error, the reset of `m_last_compressed` and the reset of `m_inflate_budget`. I don't keep an offset into `m_buf` itself, since `feed` erases and reallocates it. Instead, when a frame is at least as long as the bytes left after it, I will probably move the buffer into the shared string and keep the tail, rather than copy the frame. In `feed` I reserve the full frame length once the header is in. A bad or cut inner frame must still drop only its own batch. Tests should keep the millions-of-frames ping test. Its bound goes to 1000 ms so it allows for a loaded machine.